Picture uploads currently share one small thread pool first-come, first-served. A single user who sends many uploads can hold every picture thread, and other users' uploads wait behind them. The picture threads should be shared fairly between senders. A logged-in user's uploads should count as that user's, whatever address they come from. Uploads with no valid session should count by client address.

Right now WebService builds its Server from only the config and the web site. Nothing tells the server who an upload belongs to, so the picture pool cannot tell one sender from another. The server side is becoming a fair pool keyed by a sender name, and its constructor will take a callback that gives that name from the upload's parameters and the client address. WebService has to supply that callback. I'll add a const member, uploaderOf, and pass a lambda that calls it into m_server's constructor.

The name should be the session's user when the "sid" parameter resolves. For that I read the database through m_context.database->read and call SessionStore::resolve with m_context.now(). The result is a variant, so I use std::get_if<Session>. If that succeeds the name is "user " plus the userId. If the session is missing or expired, the name falls back to clientAddress. The "user " prefix keeps user names from clashing with address names. The callback runs on worker threads, several at once, so it must only read. A test should show that two uploads carrying one user's session, sent from different addresses, take turns on one picture thread, while another user's upload still gets served.